Code that fills a fixed char16_t buffer after text already in it has no library entry point for appending a formatted line, a fixed line, or plain text. The tests keep private copies of that logic. One shared, bounded way to do these appends is wanted, so generators and tests behave the same.

Today, appending to an existing buffer means building a TextWriter with TextWriter::After(buffer, capacity) and calling WriteLine or WriteFixedLine. The test file wraps this in its own AppendLine template and AppendFixedLine function, so tests check a copy of the behaviour rather than library code. For plain text they call AppendBounded, which is probably meant as an internal helper. I'll move these into the library. AppendText becomes a thin public wrapper over AppendBounded. AppendLine becomes a header template that packs its arguments into a FormatArg array and forwards to a non-template AppendLineList, which wraps WriteLineList. That keeps formatting code out of the header. The trailing FormatArg(0) keeps the array non-empty when there are no arguments.

AppendFixedLine moves into the implementation too, and I need to check that it is declared in a header. The tests drop their local helpers and switch from AppendBounded to AppendText. They should pin down that a capacity of 0, -1 or INT32_MIN writes nothing, that text is cut at capacity - 1, that only as much of CR LF as fits is appended, and that fixed lines keep every percent sign.